Three state-window tests (temperature, volume, pressures) each repeat the same loop to count how many windows of a given class are visible on screen. This is duplicated boilerplate. I want one shared way to do this count, so each test stays short and the check reads the same everywhere.

Right now the temperature test builds a counter by hand. It walks QApplication::topLevelWidgets(), dynamic_casts each one to MathAnalT, counts the visible ones and expects exactly 1. The volume test does the same for MathAnal, and the pressures test does it for Isochore. The loops are identical apart from the class, which is why a template over the window class fits. Each test already has `using namespace statetest`, and that shared header already holds small helpers such as Cell and Heading. So the helper belongs there, as a header-inline template returning an int.

The header now needs to include QApplication. Each test file can then drop its own include, since nothing else in these files seems to use it directly, though that is worth a quick check. Behaviour must stay the same: only top-level widgets are counted, a hidden instance does not count, and subclasses still match through the dynamic_cast. The existing EXPECT_EQ(..., 1) assertions pin this down: Analysis opens exactly one window, and two presses give one shared Isochore.